The CLI test files no longer match the project's formatting style. Function and test bodies open their brace on a line of their own, while structs and control statements in the same files keep the brace on the opening line. Some long expectations run past the line width, and some short calls are split across lines for no reason. Running the project formatter over these files changes them, so anyone who touches a test picks up unrelated whitespace churn. The files should be brought in line with the current style, with no change to what any test checks.

Right now the tests in this file put the opening brace of every free function and every TEST body on its own line: mk, tag, set_line, hist_line, the Home constructor and each TEST(CliPoints, …) and TEST(CliHistory, …) case. Structs, lambdas, for loops and ifs already attach the brace. The mix looks like an older brace convention that the formatter settings have since left behind. The sibling tests for chords, dispatch/resolve and phone cuts have the same split, so the fix belongs in all of them together, not in this file alone.

Line wrapping is the second mismatch. The pos.toml expectation in SnapshotThatCannotBeWrittenFailsTheSet is longer than the column limit and has to break after the first argument. The lambda in ConcurrentSetsKeepHistoryWhole is split over three lines, but it fits on one. The range-for in SetRefusals breaks inside its initializer list, and the formatter would rather break after the colon. The four Case entries in RelativePathFindsTheCatalogSong sit on one line, yet the list ends in a trailing comma, so the formatter puts each entry on its own line. These are all the formatter's own choices under the current settings. I want the output that the formatter produces, not hand-tuned wrapping.

I could change the settings to keep the braces on their own line, but that goes against the rest of the code, which already attaches them. A format-check step would also keep flagging any file that nobody has run the tool on. Fixing the few files that drifted is the smaller change and keeps one style everywhere. Hand-editing only the braces is not enough either, because the wrap points change with them. Running the formatter over the whole file is the dependable way to do it.

The one real risk is changing meaning by accident. The string literals must come through byte for byte: set_line's "set %-40s %s\n" format, hist_line's "%4d  %-40s%s\n", the escaped "Beta\\B" title, and the pos.toml text "# Lumora Music undo position\ncur = 2\ntop = 2\n". When the formatter rewraps it only moves breaks between tokens and never splits a literal, so these stay as they are. Still, I will read the result to make sure no adjacent literals were joined or broken. Default arguments such as extra = 0 and mark = "" stay in place. So does the [&, i] lambda capture in the concurrency test, which must keep taking i by value so each thread writes its own status slot.

Nothing outside the test files should need to change for this. If a formatter config or a CI format check exists, it probably already asks for this style, and that is why these files show up as dirty. It is worth confirming that the config is what produces the attached braces and the wrap width, so the output is stable and a second run changes nothing.

No new tests are needed, because behavior does not change. What I have to confirm is that the whole suite still builds and every CliPoints, CliHistory, CmdChords, CliResolve, CliSongs, CliDispatch and PhoneCut case passes with the same expectations. I also want to run the formatter in check mode on these files and see it report nothing.